Every form's export test carries its own copy of the same scaffolding: a temporary directory, a path helper that builds file names inside it, and a helper that runs `var` and collects its values. This duplication lives in each fixture. The export tests should share this once, so new export tests stay short and consistent.

Right now SomatomapExport derives from ShownForm<somatomap::Form1> and adds a QTemporaryDir member, a path(name) that returns dir.filePath(name) as a std::string, and a var(name) that wraps varValues(runScriptLines("var " + name)). The sidestop, calc and reach export fixtures repeat exactly those three members, and each file includes csv_check.h, test_support.h and QTemporaryDir for that reason. I'll move the three members into one shared fixture template in a support header. SomatomapExport then derives from it and keeps only what is its own: the constructor that sets the stimulus pause to 0 and the destructor that calls thawClock. I could have written a free helper, but the tests call path, var and dir as fixture members, and reach's saved helper uses dir directly. A base class keeps those calls unchanged.

The new header has to bring in the QTemporaryDir and the csv and test-support declarations, because this file still uses csvValues, readCsv and runScriptLines. The using-declaration for varValues goes away. Sidestop, calc and reach switch to the same base. Sidestop has nothing of its own left, so its fixture becomes a plain alias. The existing export tests are the check: they have to compile and pass with their bodies untouched.